When the pump is being reset, the driver refuses every command until the pump answers again. Right now that still puts up the modal "error in sending pump command" box, which the user has to dismiss for something expected. During a reset the refusal should only be logged. Refusals outside a reset should still show the box as before.

Today, when the driver reports a write as not written, the send path shows one modal box, guarded by refusedboxshown. Later refusals only go to the log until a send succeeds. That guard stops the refresh scheduler from stacking boxes, but the first refusal during a pump reset still raises a box. During a reset, dropping commands is the normal behaviour. I can tell a reset is running from shared().link.deferredaction being 99. So I suppress the box when that holds and leave refusedboxshown untouched. The log line is still written, and the first real refusal after the reset still gets its box. Clearing the flag or pre-setting refusedboxshown would be the wrong tool, because it would also swallow the box for a genuine failure right after the reset.

The test sets deferredaction to 99 with writes refused and calls both sendpumpcommand and sendpumpcommandnow. It expects both to return false, no dialogs, and two "error in sending pump command" log entries. That probably shows both entry points go through send. Then it sets deferredaction back to 0 and expects exactly one box from the next refusal.